On the technical service job form, pressing Enter in the closing panel jumps focus to the next control. That includes the "Yapılan İşlemler" memo, where a new line is wanted, and the discount field, where Enter should not step on. While the closing panel is open, Enter should stay with the focused control. Once the panel is gone, Enter should step through the job page as before, and the message memo should keep taking Enter as a new line.

Right now the form creates a FormKeyHandler with EnterAndEsc, and that handler moves focus on every Return or Enter except on push buttons. To keep AdvMemo1 usable, the form's own eventFilter catches Enter there and inserts a newline by hand. Nothing does the same for the closing panel, so Enter in kYapilanIslemlerMemo or iskontoTutariEdit is swallowed and focus moves on. Adding more hand-made special cases in the form's filter would grow badly. The cleaner way is to let the handler ask the form whether Enter should move from the focused widget. I give FormKeyHandler an optional std::function rule; when the rule says no, the handler returns false and the widget gets the key normally. This also lets me drop the manual insertPlainText for AdvMemo1. The rule here is: move only while kapatmaPaneli is hidden and focus is not on AdvMemo1. With no rule set, other forms behave exactly as before.

The test should open the closing panel and press Return in the memo. It should check that one newline is added and focus stays put. Return in the discount edit should keep focus there. Cancelling should hide the panel and write nothing to the database.